When a connection is set not to raise on SQL errors, a failing statement inside a transaction can go unnoticed. The transaction then commits whatever ran before the failure, so a half-finished write-back looks like a success. A failure inside a transaction should always surface as an error, undo everything sent in that transaction, and leave the connection's error setting as it was.

With `LanzarExcepciones` cleared, `sqlexec` probably reports a failing statement without throwing. The transaction helper only rolls back when its body throws, so here the body runs to the end and the helper sends COMMIT. In a sequence of two inserts of the same `nid` into `centrales`, the first row is committed even though the second fails on the key. Write-backs such as `ActualizarBD` are moving into a transaction and now promise "No se cambió nada en la base de datos" when they fail. That promise only holds if a failure inside the transaction can never pass for a commit.

I could make every body check each statement's result, but callers do not do that and would keep forgetting. Instead I will have the transaction itself turn raising on for its duration. On any exception it sends ROLLBACK and rethrows, and it puts the caller's flag back on every exit path, so a scoped guard fits better than manual resets. The test should pin several things. The message must start with "FATAL_ERROR sqlexec: ". The flag must still be false afterwards. The last statement sent must be ROLLBACK, and `centrales` must hold no rows. The connection must also stay usable: a following transaction ends in COMMIT and leaves one row.